On the dynamic texts page, the "now playing" title can only come from the now-playing text file. When that file stops being updated, the old title stays on air with no limit. Outside tools also cannot ask what the page is doing.

Three things are wanted. Another program should be able to push a title in, and the newer of the pushed title and the file's title should win. The user should be able to set a fallback text that takes over after a chosen number of minutes without a new title, and this setting should be saved with the page's other settings. The command protocol's status should report the page's switches, its text sources and the now-playing state.

Today the page builds itself as a chain of void steps: buildControls, buildSchedulers, buildTagSchemes and so on. Each step leaves its results in members such as m_dps, m_psTimer, m_windowTimer, m_psSourceChoice and m_selectRtLength, and later steps read them back. The interface is made with InputCount inputs and no data outputs, so nothing can ask the page for its state. "From file" selects only m_psSourceChoice and m_rtSourceChoice, and the now-playing title reaches the texts only through the file path row and the window timer.

I need to add several pieces at once: a pushed title, a stale-title fallback and status answers. That means new objects crossing between steps, such as a now-playing title element, a fallback tag scheme and a source-name choice per cycle. Adding more members would make the hidden ordering between steps worse. So each build step will return a small struct (Controls, Schedulers, TagSchemes, PsSource, Temperature, NowPlaying, Cycle, RtCycle) and take what it needs as const references. Then the constructor itself shows the order and the dependencies, and a step that reads something not yet built will not compile. The load and save steps will return their TEventPoint instead of storing m_load and m_save. This touches the header and the other build files too; the tag-scheme builder gains a seventh scheme for the fallback text's value tags, and the settings code gains the two new keys.

The fallback controls go beside "Abc -> ABC" under the now-playing row. They are a "Fallback after" label, an up-down for minutes, a "min:" label and a text edit. The range is 0 to MaxFallbackMinutes, which is a day, and 0 means never. The fallback text is what %NPFile% gives while the title is stale, and other tags are allowed in it; that is why it needs its own value tags. The settings keys "Fallback minutes" and "Fallback text" are newer, so an ini file without them must leave the fallback off and not load a nonsense value.

PushNowPlaying becomes input 14, and InputCount goes to 15. The pushed text is Windows-1251, like the file's text, and the newer of the two is the title. The status answers are DpsOn and DrtOn (the checkboxes' checked state), DpsSource and DrtSource, and the title, its source, its change time and whether the fallback is in force. The source answers read a per-cycle sourceName choice, so "From file" must now select both the source and the sourceName of each cycle. I will loop over the PS and RT cycles rather than list four points by hand. The source name is "scheduler" or the file's path, and the path stays in UTF-8 path bytes, not the code page. The now-playing source is "file", "command" or "" before the first title, and the change time is ISO local time or "". The leaveFree call on ToggleDynamicRt + 1 stays as it is, but I should check that it still names the number the page does not use now that input 14 is taken.

Some details need care. The scheduler and switch wiring must come out exactly as before, only read from the structs; psOn and psOff start and stop ps.timer and nowPlaying.timer, which is the old window timer. ResendTexts must still forget what both cycles sent. The mode load still applies the page or scroll setting, now through the NowPlaying struct.

Tests should pin down several things. Each data output must answer the right value after the boxes are toggled, and after "From file" changes. A pushed title must replace an older file title, and the reverse too. With a nonzero minute count and no new title, the fallback text must take over and FallbackInForce must read 1; with 0, it must never take over. An ini file without the new keys must load with the fallback off, and the minutes and text must survive a save and load.